The page-text reading test is hard to scan. Its formatter stacks every text/value pair on its own line, so roughly thirty cases take about forty lines. Long runs of nines are typed out by hand, and their lengths are easy to get wrong when someone edits them. I want the same cases for the real and whole-number readers in a compact form that shows what each input is. Nothing should be dropped or changed: every text still needs the same expected value and the same failure label. This is part of a wider effort to trim the test suite so it reads quickly.

The `ReadingPageText` test keeps its cases as arrays of `std::pair` and loops over them with structured bindings. The reals cover trailing junk, leading whitespace, a bare sign, a bare exponent, hex, inf, nan, underflow to zero and overflow to ±INFINITY. The wholes cover truncation at the decimal point, a stray exponent, and saturation at `INT_MAX`/`INT_MIN`. The coverage is fine. The trouble is layout: braced pairs get one line each, so the test runs far longer than its content. The saturation cases also spell out 23 and 20 nines literally, and nobody can check those lengths by eye.

I'll split each table into parallel arrays: the texts in one array, the expected values in another. The formatter can then pack them into a grid. I'll index both with a plain counted loop, 22 reals and 11 wholes, and keep streaming the text as the failure message. I thought about keeping the pairs and just reflowing them, but the formatter puts them back one per line. Grouping texts under a shared expected value, as the command-line test does, doesn't fit either, because most values here differ. Parallel arrays are the shortest form that keeps every case.

For the long digit runs I'll make the whole-number texts `std::string` and build them as `std::string(23, '9')` and `"-" + std::string(20, '9')`. That states the length outright and keeps both texts well past the int32 range. It does mean `readPageInt` gets called with a `std::string`. The `static_cast<const char*>(nullptr)` calls suggest there are overloads beside the `const char*` one, so a string overload probably exists. I still need to check that before relying on it, and also that it saturates the same way as the pointer form.

The main risk with parallel arrays is that they drift out of step. If an entry is added to one array and not the other, or the hard-coded counts of 22 and 11 stop matching, the pairings shift and the test checks the wrong expectations. I'll count each table against the old pairs entry by entry. The ordering needs special care around `-infinity`, which expects `-0.0`. `EXPECT_EQ` treats `-0.0` and `0.0` as equal, so a misalignment there wouldn't show up as a failure. That is another reason to check the pairing by hand.

The test must still pin down exactly what the comment above it promises. It reads the longest leading decimal number and never hex, inf or nan. Overflow and underflow behave as strtod does, so `1e999` and `12345.6e308` give infinity and `1e-999` gives zero. Whole numbers saturate at the int32 limits, including an exact `2147483648` and `-2147483648`. The nullptr calls returning zero stay as they are.